The session object only handles framing, the send ring and the SOCKS5 reply. Nothing yet runs the client once it starts. There is no 50 ms main loop, no keep-alive, chat, animation or shuffle timers, and no dispatch of received frames to handlers. Login, reconnect and leaving the table are not handled, and nothing answers the lobby window's messages. The session should own all of this, so a started client logs in, exchanges frames on the tick and reacts to the lobby's query, in-game, leave and connect-now messages as players expect.

Right now Session holds a reference to the Client plus the sequence numbers and ring state for frames. Its methods cover appending to and growing the send ring and the SOCKS reply. Everything that makes the main window live has no home: the timers, the per-tick login, send and receive steps, the dispatcher, the login and reconnect replies, and the lobby message handler.

I'm putting all of that on Session rather than spreading it across several small classes. The 50 ms tick touches login, send, receive, blink, countdown, watch, bubble and prop state in one pass, and the message handlers read and write the same fields. I'll keep the plain data in LoopState, TableState and LoginState and have Session inherit from all three. That keeps the class readable and lets the handlers use the fields directly. The table-play handlers (OnDeal, OnDiscard, OnSettle and the rest) are declared here because the dispatcher calls them, but their bodies belong with the table-play code. The per-seat UserDetail records also go here as Detail.

The timers are owned through unique_ptr<Timer>, and the header only forward-declares Timer. That means the destructor has to be declared here and defaulted in the source file where Timer is complete. The constructor builds each timer against the client's clock and routes every tick except TimerProp's through c.AtBoundary. The intervals are 50 for TimerBong, 5000 for keep-alive, 800 for chat, 0 for the animation timer and 300 for shuffle. TimerProp runs every 50 with an empty callback.

TimerBong_Timer would be one enormous function, so I'm splitting it into private steps: LoginStep, SendStep, ReceiveStep, BlinkStep, WatchStep, EmoticonStep and VipBadgeStep. The countdown steps stay public, along with PropTickSteps, whose false return ends the tick early. The tick disables TimerBong on entry and re-enables it at the end, so a slow handler can't re-enter. In ReceiveStep, while HoldLeave is set, a user-leave frame is not consumed: RecvRead is rewound to where it was. If the seat leaving isn't ours, the keep-alive timer is turned on instead. SendStep holds back certain prop frames while the smoke flags are set and sends everything else straight through SendFrameNow, bypassing the ring. Command-line parsing goes in a private helper that returns the login credential.

For the lobby link, MainWndProc answers four messages and returns true for those. If no lobby window is found, nothing should be posted back. Query (0x303) has three outcomes:
- While a login is in flight it answers 0x466.
- During a hand it answers 0x465.
- Otherwise it leaves the table, closes the socket, stops the loop and posts 0x400.

The leave frame is only sent when the socket is connected. Connect-now (0x16) reconnects and puts the login command id back in LoginBuff. If the proxy type is one we don't handle, it connects nothing but still re-enables the button and hides the timer image.

Tests should pin down the exact lobby numbers posted in each of those cases. For the leave frame, they should check all 272 bytes: byte 3 is 16, byte 6 is our seat, and every other byte is zero. After a leave, TimerBong and TimerKeepAlive should be disabled and WatchConn should be false. After a reconnect, RecvWrite should be back to zero, the loop timer running, and LoginPending and loginSent both set. The client side has to expose the clock, the socket and AtBoundary for all this to work, and that still needs a look.